The Ranking tab can now rank the extra engines defined by the files in data/rank, but the saved text and HTML ranking reports still seem to cover only the eight built-in engines. A user who ticks a data/rank engine gets its position on screen and from the rank command, but loses it in the report. Each ticked extra engine should appear right after the eight, ordered by name, with the same row layout: its position, or "Not Found" when it has none. Names must be escaped in HTML. Unticked engines stay out.

The report builders, rankReportData feeding rankingTextReport and rankingHtmlReport, probably walk only the kRankEngines fixed rows. The tab itself now keeps a `more` list of rows, one per data/rank engine, each with a check box and a panel. The rank command already prints the ticked ones after the eight, by name. So the report has to do the same. I would rather carry those rows in the same report data and send them through the same row formatter than write a separate section. That way the padding in the text version and the table cells in the HTML version stay identical, with the widths of 212 and 235, the #400080 background and the #FFFF80 value colour.

The edge cases I want a test to pin down are these. An engine name longer than the text padding still gets one separating space: "a-very-long-engine-name-indeed 12" must not run its name into its number. An engine with no position prints "Not Found". An unticked engine is left out entirely, so ticking a, b and c and then unticking the middle one must leave no gap. A name such as "web <b>" must be written as &lt;b&gt; in the HTML but unchanged in the text.

The test writes three identical definitions and keeps only Infoseek ticked among the eight, with value 7. It ticks all the extras, unticks brave, and sets the first extra to 12. It then expects 23 text lines, with Infoseek at index 14, the two extras at 15 and 16, and a blank line at 17 that closes the block. In the HTML it finds the escaped name cell, checks that a "<tr>" comes right before it and the Not Found cell right after it, and checks that three lines earlier sits the 12 cell of the previous extra row. That pins down the row structure. Using std::find needs <algorithm>.